The text import and text export form versions, their containers and their field columns each carry their own copy of the same logic. That covers the file settings and how they are streamed, the substitution table, the level and column list of a container, field-path handling, and the date and field checks. A small cloning helper is also duplicated in both files. Every fix has to be made twice and the two sides can drift apart. I want the shared behaviour in one place, with both sides reading and writing exactly the same stream bytes, messages and defaults as today.

Today tTxtImportVersion and tTxtExportVersion each declare FileName, Separator, DecimalSign, LineBreak, Quote, CharSet, Flag1 and a Substitutions pointer, along with matching getters. Each Store writes the layout byte, then the five raw strings and the two bytes in a fixed order, then its own extra byte (Flag2 for import, WriteRecordIds for export), then the substitutions, falling back to an empty table when the pointer is null. Each Load mirrors this, keyed on the layout: import loads substitutions from layout 2 and export from layout 3, and otherwise both create a default table. RefreshFieldPaths and ReplaceFieldID are word-for-word copies that loop over the collection's tFormularObjectEx items. The same holds one level down. Both container classes build Level through CreateLevel from the parent's level, create Columns with a tCollection(10, 5), and repeat ColumnAt, InitAfterLoad, RefreshFieldPath, ReplaceFieldID, GetListEntryCount and GetLevelName.

I want a common version base and templates for the container and the field column, parameterised on the import or export object base, in a shared header. A single non-template base does not work for the columns, because tTxtImportObject and tTxtExportObject are different hierarchies with their own virtuals like Import and Check. Templating on the object base keeps those hierarchies intact while the boilerplate is written once. The CloneAs helper also moves there, since both anonymous namespaces define it identically.

The stream layout is the main thing to get right. The type-specific byte sits between the settings and the substitutions, so one store-everything helper will not fit. I split it into StoreSettings and StoreSubstitutions, and LoadSettings and LoadSubstitutions. LoadSubstitutions takes a flag so each side keeps its own layout threshold. Export Load also builds a legacy container for layout 2 between the settings and the substitutions, and that code must stay put. For containers, Store writes Level, then Columns (or an empty 10/5 collection), and then the subclass writes RecordId. RecordId moves to the shared container too, while the subclass still reads and writes it after the template's level and columns.

For the field column, the attribute head is the stored attribute set, then Path, then FieldAttributes. This becomes StoreHead and LoadHead, which return the set the subclass uses for its own optional members. SetAttributes has several steps when a path is given. It throws EDevException for a null or invalid path, clones the path, and renews the field attributes. It sets Length to the class field's width, or to 10 when the width is not positive. For booleans it sets TrueText and FalseText to "Ja" and "Nein", and it records the full attribute set as noted. All of this has to survive in the shared TakePath, so Length, TrueText and FalseText probably need to live in the template. I still need to check that the export field really has the same members and defaults. The boolean text attributes in GetDialogAttributeSet also become a shared helper.

CheckField must produce the same German messages as today for an invalid field type and for a bad date format. That includes the existing "ungütlig" spelling, because anything that matches on message text would break if it changed. The caller still adds the import-specific option check afterwards, and the result is combined with it.

Tests should round-trip versions at every layout: import 0 to 2 and export 0 to 3. They should check that older layouts get a default substitution table and that stored bytes are identical to the current output. On the field side, they should cover SetAttributes with an invalid path throwing, the width fallback of 10, the boolean defaults, the Check messages for a missing type and for an invalid date format, and ReplaceFieldID through version, container and column.